When programming stops partway, because the unit refuses an entry ten times, the user stops it, or the unit disappears, the window just returns to "Verbonden" (or "Korvan niet aangesloten"), as if all went well. A half-programmed Korvan then looks programmed. The status line and an alert should say why it stopped and how far it got, counting the entries the unit actually took out of the total. A `-program` run should give the same count on stderr and exit non-zero. It should also fail when the unit has no entries at all. Type differences and entries beyond the unit's size should be reported on standard output.

Today the uploading state's exit handler only reports two cases, and only when running unattended. One is a refused end of upload. The other is a user stop, and its message is built from _actEntry as "entries 1 to _actEntry-1". An entry refused ten times in a row ends the upload without a word: the existing test expects the view to say plainly "Verbonden". A lost unit leaves only "RED Korvan niet aangesloten". In the GUI, none of these cases tells the user that the unit is now half-programmed.

The cause is that nothing tracks how many entries the unit actually acknowledged, and the exit handler never looks at _completed to separate "completed" from "left". _actEntry is the entry being sent. After a refusal it has probably already moved past the refused one, which is why the message for a refused entry has to use _actEntry - 1. So I will count acknowledgements separately in an _acked counter and keep a _refused flag next to _stopped and _endRefused. On exit, anything not _completed goes to one place. That place picks a cause (refused end, refused request, refused entry N, user stop, or the root's error text for a lost unit) and a note: "Programmeren afgebroken na instelling %d van %d: de Korvan is niet volledig geprogrammeerd". The total is the smaller of the unit's max entries and MAX_ENTRIES - 1, which is 200 in these tests. In the GUI, the root shows this note after the status and raises an alert of cause plus note. Unattended runs get an English reason with the same count instead.

I could have added another branch to the existing if/else chain for refusals. But that keeps the GUI silent and spreads the wording across three places. One incomplete-path helper keeps the GUI text and the stderr text counting the same thing. Shutdown for `-program` now happens after the reporting on every path, not just the success branch.

There are edge cases. A unit that never answers the request has acked nothing, so the note says "instelling 0 van 200". If the first request itself is refused (_actEntry below 2), the cause must not name entry 0 or 1 as refused. A completed upload to a unit that reports zero entries acks nothing. That is not success for a command-line run, so it fails with "the unit reports no entries; nothing was programmed". The user's own stop produces "Gestopt op uw verzoek." followed by the note. For `-program`, the type mismatch and the entries past the unit's size (for example "instellingen 13-15, 20, 200") should be printed when uploading begins, on standard output rather than stderr, so that stderr holds only the failure reason.

In the tests, the status line now starts with "Verbonden" and goes on with " - " plus the note, so backToIdle must match on the prefix instead of equality. The refused-entry test should move the refusal to entry 5, with entries 1 to 4 accepted first, so the count is meaningful. I'll factor that into a helper that posts the upload request and acks the request and four entries. That test should then check the status line, the single alert "De Korvan weigerde instelling 5 tien keer." plus the note, and, with CMDL_PROGRAM set, the stderr line "the unit refused entry 5 10 times in a row; entries 1 to 4 were programmed" with exit code 1. The text-too-long test gets the same status and alert checks. The lost-unit test expects the appended note and exactly one alert.

A new test should pin down the command-line run. A file of type KV8888GM-ED sent to a KV4400GM-ED with 12 entries shows the type warning and the entries left out, and still programs with exit code 0 and a shutdown. A unit reporting no entries then ends with the "no entries" message on stderr and exit code 1.